The in-process tests of the game application object are longer and slower than they need to be. Properties and saves, which are both settled at the start event, sit in separate table-driven tests. Ending a run takes four tests, each starting its own game. Several checks are spelled out at length where one short expression says the same. I want the same behaviour pinned down in fewer, denser tests: properties and saves checked together in every run, all the ways a run ends in one place, and the unknown-event invariant checked inside a run that already exists.

Today StartsInTwoStages, PropertiesFromTheFileElseFromTheResource, SavesWrittenAtTheFirstStart, EndKeyQuitsAtTheNextUpdate, AMissingArchiveEndsTheRunWith1, EachStartupAllocationFailingEndsInOrder and AnUnknownEventIsABrokenInvariant each build their own GameRun. The properties test and the saves test both read state at tick 1, right after the start event, and neither checks what the other cares about. The properties cases never look at the storage warning, and the saves cases never look at cheats or properties. AnUnknownEventIsABrokenInvariant starts a whole game only to reach tick 1, which StartsInTwoStages already reaches.

I'll merge properties and saves into one table, PropertiesAndSavesAtTheStartEvent. Each row carries the properties file, the resource, device.conf, the read-only flag, and the expected cheats, text ids, any-property result and the two save files. An empty file string means no properties.dat is written. A null resource means the 0x03000258 entry is erased, while an empty string means the entry exists but holds nothing. That keeps apart "no resource" and "empty resource", as the old table could too. Every row then also checks GetStorageWarning against readOnly, so the vibration-default rows and the read-only row now run against a resource with no cheats, and each properties row also proves the saves were written. The zero-byte string moves into the test as a local, so the namespace-level kZeros goes away.

The unknown-event death test moves into StartsInTwoStages at tick 1, with the debug sink cleared inside the death statement so the child does not write into the parent's capture. The matched text is kept to "CGameApp, Line: 1410". The notice text is now compared only at tick 1, since it does not change after that. The per-pointer loop over the managers becomes one conjunction, and the two sound checks become one. That costs some failure detail, which I accept here. The host/DDraw.h and host/File.h includes are probably no longer needed by what remains, but I should confirm that the host helpers still in use, such as SetDisplayFault and SetReadOnlyFiles, come in through another header.

The three end-of-run tests become RunsEndInOrder, sharing one DebugCapture. The order matters: the missing-archive search for "Line: 1050" runs over the whole capture, so the keyed run before it must not emit that line, and it shouldn't. In the allocation loop, the extra FailNthNothrowNew(-1) after each run is redundant only if the reset inside the tick callback always runs. I still need to check what happens when a failing allocation ends the run before tick 0, since a pending failure must not leak into the next iteration.

In the key remapping test, the press count of the last key times its code replaces the sum over all game keys. That matches the old sum only while each event presses at most one key once, which EndFrame after every event should guarantee. The early return becomes an empty range on other ticks. In the landscape test, passing tick == 2 to SetDisplayFault each tick sets the lock fault at tick 2 and clears it from tick 3 on, the same as before. I'll also add the bit count to the golden-frame failure message so it says which format failed.

The tests should still pin down the same points. Nothing that needs data exists before the start event. The properties file beats the resource. Vibration stays off unless device.conf turns it on. Read-only storage writes no saves and raises the warning. The end key quits on the next tick, a missing archive returns 1, every start-up allocation failure ends with 0 or 1, and an unknown event dies at line 1410.